Drawing indexed meshes spends too much time in per-triangle setup. Every triangle that lies fully in front of the near plane still goes through the general screen-space polygon path, so corners shared between triangles are snapped and tested again and again. Triangles that are off-screen or have non-finite corners still pay for a flat-colour check and a polygon copy before being thrown away. The attribute setup also cannot run in vector registers. Mesh throughput should improve with the rasterized output unchanged: the same triangles, boxes, edges and attribute planes as today.

Right now `DrawMesh` transforms and projects each vertex once into `CV`, but the per-triangle loop does most of the work again. For a triangle with all codes zero and no wrapping, it runs the quick float back-face test. It then copies the three `SV` corners into a `poly` array and calls `EmitPolygon`, which does the guard-band handling and then fans into `EmitTri`. `EmitTri` snaps each corner with `lrintf(x * kSubUnit)`. So a vertex shared by six triangles is snapped six times and checked against the guard six times. The flat-colour comparison also runs before the back-face test and the polygon path's rejections, so triangles that are culled there still pay for it.

Snapping and classification depend only on the vertex, so I want to do them per vertex. In the projection loop I store the 28.4 `fx`, `fy` and a bit code `out`. The code records which side of the scissor the corner is beyond, whether it leaves the guard band, and whether x or y is not finite. To do this, `MakeGuard` has to move above the vertex loop. The per-triangle fast path can then work from bits. It drops a triangle if any corner is not finite, or if all three share a scissor side. Only after that does it compute the flat colour. It sends the triangle to `EmitPolygon` only when some corner leaves the guard band, and otherwise goes straight to setup with the cached fixed-point corners.

For that last step I split `EmitTri` into a snapping wrapper and `EmitSnapped`, which takes corner pointers plus already-snapped coordinates. I could instead add a fast branch inside `EmitPolygon`, but it only receives `SV`s and has nowhere to carry per-vertex cached values. A separate entry that both paths share keeps culling, boxing, affine detection and `MakeTri` in one place. Equivalence still needs a check: for a triangle inside the guard band, `EmitPolygon` should hand the three corners to `EmitTri` unchanged. If it does, the snapped values match exactly, because they come from the same `lrintf` on the same floats. The negative-area swap in `EmitSnapped` still fixes the winding. I also need to confirm that `EmitPolygon` really rejects non-finite corners and all-beyond-one-side triangles the way the new bit tests assume. Otherwise the fast path would drop triangles the old path kept.

While touching setup, I change the attribute array to `a[corner][kAttrSlots]`, with slots past `kAttrCount` zeroed. I also write the flat colour into the corner loop rather than a separate pass. On the other side, `MakeTri` and `Tri` move from `plane[k][3]` to separate `a0`, `ddx`, `ddy` arrays padded to eight, so setup runs as one vector. The padding must be zero: garbage there could produce NaN or denormal work in the vectorised plane maths even though no pixel reads it. `SetupBand` and the portable rasterizer need to read the new fields. The span code can use a precomputed per-edge `crossX` instead of dividing each time.

The edge cases are the boundaries. A corner exactly on `clipX1` or `g.x1` is not flagged, because the comparisons are strict. That has to agree with what the polygon clipper treats as inside. A NaN or infinite projection must never reach `lrintf` as a value that gets used. Wrapped or near-clipped triangles still take the old route, and they call `flat()` themselves before copying `in`.

A test should build meshes with triangles fully on-screen, partly off the scissor, entirely beyond each side, crossing the guard band, with a non-finite corner, and with flat and varying colours. It should check that the queued `Tri`s (box, `e`, steps, flags, flat colour, plane values) match what the general polygon path produces for the same input.